The tests that check a run ends with a given exit status and message use gtest death tests. Each one forks a process, which makes them slow and fragile. The suite should still check the same statuses and messages without forking a process for each check. That keeps it quick and reliable across platforms.

In this file, the MalformedRecordOrEndOfFile test calls EXPECT_EXIT twice on read_line. The first call feeds a record containing "1.2X+01" and expects exit code ioerr::kConversion with "input conversion error, unit 11, file py.tmp". The second feeds a short record and expects ioerr::kEndOfFile with "end of file during read, unit 11". I mean to route these checks through a shared helper in support/harness.h, test::ends_run. It takes a callable, the expected status and the message pattern, and returns a bool for EXPECT_TRUE. The other suites use the same helper, so death tests no longer need the DeathTest suite naming.

The lambdas capture by reference, which is harmless here because the arguments are literals. The helper has to match the message against stderr as EXPECT_EXIT did, and the regex text stays the same. Other call sites use "$" anchors, and the WeakRock test passes an empty pattern. The test should still pin down both the exit status and the message for the conversion case and the end-of-file case.